When a video stream is passed through unchanged (remuxed), the output loses the rotation tag. Phone clips shot sideways then play turned the wrong way. The copied stream should keep the source's display matrix so players still turn it correctly.

Today add_copied_stream makes a new stream and copies codec parameters with avcodec_parameters_copy. It clears codec_tag and optionally keeps the time base. On newer FFmpeg, 6.1 and up, the display matrix lives in the codec parameters' coded side data, so the copy already carries it. On older FFmpeg it sits in the stream's own side data, which nothing copies, so the rotation is dropped. The pixels in a copied stream are still stored as shot, so the matrix is the only thing that tells a player how to turn them.

I'll call a compat helper, copy_display_matrix, right after the parameter copy. It does nothing when codecpar carries the side data. Otherwise it reads the source matrix and writes it onto the output stream. If that write fails, the function returns null, the same way it treats the other setup failures.

This is the same version split the encode path needs when it keeps a matrix it cannot apply to the pixels. So the lookup and store belong in ffmpeg_compat, not inline here.

Edge cases: a source with no matrix, or with side data shorter than nine int32 values, should copy nothing and succeed. A test should remux a rotated clip and check that the output's display matrix equals the input's, on both FFmpeg version branches.